Several source and test files in the agent-launch, runtime-folder and local-exchange area no longer match the project's formatting style. Some wrapped calls should be joined onto one line, some long lines should be wrapped, continuation arguments are misaligned, and trailing comments are out of column. A formatter check would flag these files, and any real edit to them would carry unrelated whitespace noise in its review. The files should be brought back in line with the configured formatter, with no change in behaviour, so that later work on the launch path diffs cleanly.

These files were probably edited by hand or with an older formatter, and they now drift from the style the rest of the project follows. In the agent-launch test, the `URLSocket` construction keeps its first arguments on the `make_unique` line. The `launch` call that passes three URLs is longer than the column limit. The two concatenated expected-error strings hang off the first argument of `EXPECT_EQ`, and the other-user message runs past the limit. Elsewhere, a runtime-folder check and its return are split although they fit on one line. The `LocalExchange::Outcome` enum comments and the `exitStatus` comment are not aligned, the ternary in `outcomeLine` is off by a column, and the `listenForURLs` lambdas break in an odd place.

I will run the formatter over the touched files rather than adjust lines by eye. That keeps the result identical to what the check expects and avoids further argument about each break. This is only whitespace and line breaks. No tokens change, so string literals such as "vorlane://show: needs the desktop session\n" and "its path is too long for a socket address" must stay byte-for-byte the same. Adjacent literals still concatenate as before. I need to check that the formatter does not touch text inside literals or reorder includes in a way that changes meaning. I also want it to leave the UTF-8 ellipsis in the redacted pair URL intact.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass unchanged, including `AnAgentWithoutADisplaySaysItCannotShowAWindow`, `AListenerOfAnotherUserIsSentNothing` and the runtime-folder lock test. Running the formatter in check mode afterwards should report these files as clean.